The shape editor reactions look up their widgets by opaque, auto-generated object names like "Edit7", "SpeedButton5", "SpinButton2" and "SpinEdit9". These strings are repeated in several places, and the tool buttons are even found by building "SpeedButton%1" from a number. Nothing says which control is the radius box, which is the polygon-sides box, or which button picks the ellipse tool. A typo or a renamed widget fails silently. The file should refer to each control by a meaningful, shared name so the code reads clearly and stays consistent with the rest of the GUI.

Right now ShapeEditorReactions finds everything it touches with string literals. The constructor pulls the model view from "Image2" and the two radius line edits from "Edit7" and "Edit8". It wires five tool buttons by passing the integers 3 through 7 to connectTool, which formats "SpeedButton%1". The steppers are "SpinButton1" and "SpinButton2". showToolControls lists labels and checkboxes such as "Label19" and "CheckBox30". sizeChanged compares the binder's changed name against "SpinEdit7", "SpinEdit8" and "SpinEdit9". The same literals also appear in kRadiusBoxes and kToolButtons at the top of the file. Because the names carry no meaning, the reader has to cross-check against the form to learn that "SpeedButton5" is the ellipse tool.

The fix is to give every control a descriptive constant and use only those here. I'll include a shared control-names header and refer to control::kRadiusXBox, control::kEllipseTool, control::kSealSizeBox and the rest. A shared header is better than file-local constants because the binder, MainWindow and other reaction classes probably use the same object names. Keeping one definition stops them from drifting apart. That header still needs checking or writing. Each constant has to map to exactly the old string: kRadiusXBox to "Edit7", kPolygonSidesBox to "SpinEdit9", kSplitBySidesBox to "CheckBox1", kCornerStarsBox to "CheckBox30", and so on. Otherwise findChild returns null and the connect calls quietly do nothing.

connectTool takes a button number today. I could keep the number and build the name from it, but that is exactly the hidden coupling I want gone. So the signature becomes connectTool(const QString &name, int shapeType), and the header declaration has to change to match. The lookup then uses the name directly.

There is a type detail to check. sizeChanged compares a QString against QLatin1String today. The new constants must be comparable with QString and usable to build a QStringList initializer and to pass to findChild. A QString or QLatin1String-compatible type works for all three. I'll confirm whatever the header declares compiles in each spot. kPolygonSidesBox does double duty: it is hidden and shown with the polygon group and it also triggers setPolygonSides. So one constant has to serve both uses, which is a plus of the shared name.

kRadiusBoxes and kToolButtons are namespace-scope QStringLists built from other namespace-scope constants. If the constants live in another translation unit as non-inline globals, that risks static initialization order problems. I'd prefer the header to define them as constexpr or inline values so the lists are built safely. I'll keep the order of kToolButtons the same: broken line, polygon, ellipse, circle, rectangle.

Nothing here should change behaviour. The best test is a GUI-level check that builds MainWindow and confirms every name this class uses resolves to a non-null child of the expected type. It should also confirm that clicking each tool button picks the right shape type and toggles the radius, polygon and segment-option groups as before. Emitting ControlBinder::changed with each of the three size names should still call its setter.